Once a user confirms or rejects a barcode guess, the app cannot remove it. The rules treat a write of null to barcodeguess/<code> like any other write and deny it, because it is not a short string. Answered guesses therefore stay and keep being offered. A signed-in user should be able to delete a guess. Cache entries under barcodelookup must still never be deletable, and anonymous deletes must still be refused.

Right now the rules table routes both barcodelookup/$code and barcodeguess/$code through judgeBarcodeText. That function requires a signed-in user and rejects anything that is not a short string, so a delete, which arrives as a null after-value, is denied on both paths. The two paths behave alike today, but they are not meant to. A guess lasts only until someone answers it, while a lookup cache entry is permanent. Loosening the shared function would make cache entries deletable too, so the two paths need their own judges.

I'll rename judgeBarcodeText to judgeBarcodeName and keep it, unchanged, for barcodelookup. Then I'll add judgeBarcodeGuess for barcodeguess. It allows the write when the user is signed in and ctx.after() is null, and otherwise falls through to judgeBarcodeName. That way guess writes keep the same validation: not signed in, long text, numbers and writes to the parent node all stay denied. Only the delete case opens up.

Tests should pin down four cases. A null write to a guess is allowed for user A and denied with no user. A null write to barcodelookup stays denied. At the protocol level, an anonymous DELETE gets 401, an authenticated one gets 200, and deleting a cache entry gets 403. After a restart, the guess should be gone and the lookup entry should still be there.